The About window's home-page link looks for the README in two places: the installed documentation directory, and a source-tree path compiled into the program. An installed program should not depend on where it was built, so the only place it looks should be the documentation directory found from its own folder. A program run from its build tree (./run) must still open the source tree's README itself, not a copy, so the pictures it shows load. With nothing there, the label keeps showing the place as plain text that opens nothing.

Today readmePlaces returns two candidates: the README under TRILO_DOC_FROM_BIN relative to applicationDirPath, then TRILO_SOURCE_README decoded from a build-time constant. homePage walks the list and links the first one that is a file, falling back to the first place as plain text. The second candidate is the problem: every build, installed or not, carries a path into the source checkout and will follow it if that path exists and the installed README does not.

I'll make the lookup a single place, readmePlace, and have homePage take one QString. For a build-tree run, the build probably needs to put a link at the documentation location pointing to the source tree, and that build-side change still needs a look. Linking alone is not enough: opening the link's path would make relative image references resolve beside the link, not beside the source README. So when the file exists I resolve it with QFileInfo::canonicalFilePath and turn that into the URL. That also handles a plain installed file, whose canonical path is simply the cleaned absolute one. A dangling link fails isFile and falls back to plain text. The QFile include in that source becomes unnecessary.

In the tests, linkOpensHomePageAndStaysOpen should expect the canonical path of the source README, since the source directory itself may sit behind a symlink. In homePageIsAReadmeThatExists the "source" row should create a link from the installed place to the source directory and call homePage with only the installed place, pinning down that the opened URL is the source tree's file reached through the link.